The response definition panel has no way to refresh itself from the model. When the document changes underneath it, the response list and the form can show stale data. It should refill its list from the document, keep the current selection, and show the selected response as stored. Its New and Delete behaviour should match the other definition editors (groups, locations, diseases) instead of being a separately maintained copy.

Right now ResponseDefinitionPanel owns its own FillResponseList, SelectedResponse, NewResponse and DeleteResponse. New checks for a name already taken in any letter case and selects that entry instead of adding a second one. Otherwise it adds a CResponse through Host.ChangeModel, refills the list and signals DefinitionKind::Responses. Delete tells the user "Selected Response not found internally" when the selection can't be resolved. The group, location and disease panels are all moving to a shared CDefinitionCommands template. So I'll give this panel a CDefinitionCommands<CResponseList> member bound to &COutbraxDoc::Responses, with the Responses kind, the "Response" label and the same not-found message. I'll then override ReloadAll to call Commands.Reload, rather than writing a fourth copy of the list logic.

The constructor attaches the list widget with LoadSelected as the callback and calls Commands.FillList. The buttons then call Commands.New on NewName's text and Commands.Delete. LoadSelected uses Commands.Selected, and with nothing selected it still falls back to FillLists. The note about configurations keeping a deleted response's name moves to the button wiring. Tests should pin down a few things: a case-insensitive duplicate name selects the existing entry rather than adding one, delete with nothing resolvable shows the message, and ReloadAll keeps the selection.